Adding a torrent reports its end too early. The moment an add starts, its running flag is cleared and the caller's end step fires, and then they fire again when the add really finishes. The end of an add should happen exactly once, when the add is truly over, so a second add can't slip in and callers aren't told too soon.

AddNewTorrent builds the shared end holder with std::make_shared<TRunEnd>(TRunEnd{this, std::move(aEnded)}). TRunEnd has a user-written destructor, so it gets no implicit move constructor. The braced temporary is copied into the shared object and then destroyed at the end of the statement. That temporary's destructor clears fRunning and probably calls its copy of ended right away, as soon as Run returns, while the add is still under way. The real holder later does the same again. So the end runs twice, and the first time is far too early. Before making this fix I want to look at what else reads fRunning.

I'll build the holder in place with a default make_shared, then set flow and ended on it. I'll also delete copy construction and copy assignment, so this kind of duplicate can't compile again. flow gets a nullptr default. Move-only would be an alternative, but it would still leave a moved-from object whose destructor dereferences flow and clears fRunning. With no copies at all, the one object is the only end, and it runs when the last holder lets go.

Tests that assumed an add was finished as soon as AddNewTorrent or the click returned now have to wait until CommandBusy() goes false, because the add continues after a refresh. A test should check that the caller's end fires once and only after the add completes.